Raster image files are currently assembled entirely in memory, and only at the end is the whole encoded file returned as one string. For large outputs this wastes memory and delays writing. Callers should be able to say where the encoded bytes go, so files can be written incrementally to a real destination while in-memory encoding still works.

Right now RasterSurface::start_file builds a RasterFileWriter from the format, the pixel dimensions scaled by tpp_, and tpp_ itself. The writer has nowhere to send bytes but its own buffer, and finish() hands back the complete file as a string. encode() depends on this: it creates a writer, adds the surface, and returns whatever finish() produced. The BMP branch has its own path through bmp_file and I leave it as is. What I want is for the writer to push bytes into a FileOutput that the caller supplies. So start_file gains a FileOutput& parameter and forwards it to the writer constructor.

In encode() I give the writer a StringOutput. finish() then only flushes, and I move out.bytes out as the result, which means encode() behaves the same as before. A couple of things ripple out from this. Any other Surface subclass overriding start_file probably needs the same new signature. Every caller has to pass an output that outlives the writer. RasterFileWriter needs the matching constructor and a finish() that returns nothing. For tests, I want encode() output to match byte for byte what the old in-memory path produced, for each non-BMP format. I also want a streamed start_file run to write the same bytes to its FileOutput, and zero or negative widths should still clamp through std::max(0, …).